When a new project is saved into a directory, the save is first built in a staging directory and then moved into place. If the move succeeds but the staging directory cannot be removed afterwards, the caller is told the save failed, yet the new project directory stays on disk. A save that is reported as failed should leave no new directory behind. Only when the new directory cannot be taken back should it stay, and then the message should say plainly that the project was saved and that the leftover staging directory will be cleared by a later save or load.

Right now, once `AK_RenameFile(build, top)` succeeds, SaveNewProject tries to delete `staging`. If that fails and `staging` still exists, it appends a "saved to … but … cannot be removed" note to `failure`, passes it to SaveFailures::Add, sets AK_ErrorText from the collected failures and returns. So the caller sees an error, but `top` is already in place as a new directory. Failure and success are mixed in one outcome, which is the problem: anyone who trusts the error will think nothing was created.

My plan is to undo the move whenever I can. If the staging delete fails and the save was `whole`, I rename `top` back to `build`. Then I let control fall through to the existing tail ("Nothing of a save that failed stays"), which already tries again to delete `staging` along with the build inside it. That way the failed case reuses the cleanup it already has, and I don't write a second one. In that case the message becomes "not saved to dir:" followed by the staging reason. If the save was not `whole`, or the rename back fails, `top` has to stay. Then I keep the old "saved to … but …; the next save there or load … removes it" wording and return through `answer(failure)`. I still need to check that `answer` reports the failure the same way the old SaveFailures::Add and AK_ErrorText pair did. The case where the first rename fails now sits in its own else branch. Its wording is unchanged, and it still reads errno right after the failed rename. I take the strerror text for the staging failure straight after the delete check, before the rename back can change errno.

Tests should make `staging` impossible to remove on a whole save. Then `top` must not exist, the error must read "not saved to", and the tail must try cleanup again. A second case should also make the rename back fail. Then `top` must exist and the message must say it was saved. The plain success path should report no error and leave no staging directory.